Over larger primes, finite-field factoring keeps Berlekamp up to degree 512 for every p from 5 to 1000. Its splitting cost grows with p, so Cantor-Zassenhaus becomes the faster method well before that degree. The crossover should be lowered as p grows, and factors must still come out in Berlekamp's order.

Today berlekamp_degree returns 4096 for GF(2), 2800 for GF(3) and a flat 512 for every other prime. Berlekamp's splitting can take up to p gcds per basis vector, so at larger p Cantor-Zassenhaus overtakes it sooner: around degree 400 at p = 101 and 175 at p = 997. I am making the threshold a step function of p: 512 below 50, 400 below 150, 256 below 400, and 192 above that. I am choosing steps over a continuous formula because it keeps the bench-defended numbers easy to read and to check against the case table. The GF(2) and GF(3) values stay as they are.

This test's comment and cases assume the old flat 512. The {101, 600} case no longer probes the boundary closely, and {3, 1030} is not past Berlekamp's range, since GF(3)'s limit is 2800. I am replacing the cases with degrees just past each band: 5 at 520, 101 at 410, 257 at 300 and 997 at 200. That way every band is exercised on the Cantor-Zassenhaus path, and the test still checks that the driver lists factors in Berlekamp's order.